While another program owns the X11 clipboard, our program asks it for its TARGETS list on every idle pass, because the paste command's enabling looks at the available clipboard formats each time. Each look is a full exchange with the other program and can stall us for as long as we are willing to wait. It also keeps our event loop busy instead of letting it sleep. The owner should be asked what it offers once per change of ownership, not on every look, so that an idle program stays idle and a slow owner does not keep stalling it.

Today `Formats()` converts the CLIPBOARD selection to TARGETS every time it is called and reads the answer from our property. It then passes each atom through `FormatOf`, which checks for the three plain-text targets and otherwise calls `XGetAtomName` for that atom and looks the name up with `FindClipboardFormat`. The menu and button enabling lists formats on every idle pass. So each pass costs a request to the owner, a wait for its reply (the full patience if it never answers), and one extra round trip per unfamiliar atom. The traffic probably also keeps waking the loop, so it never settles.

The answer only changes when the selection changes hands, so I want to cache it and drop the cache at that moment. The question is how we learn of the change. We already see `SelectionClear` when we lose ownership, but not when one foreign owner replaces another. The XFixes extension reports exactly that. In the constructor I query it and, if it is present, select set-owner, window-destroy and client-close notifications for `clipboard_` on our own window. I remember the resulting event number in `ownerChangeEvent_`. `Handle()` treats that event as ours and clears the cache. Before `Formats()` trusts the cache, it also drains any such events already queued for our window with `XCheckTypedWindowEvent`, so an event that arrived but has not been dispatched yet cannot leave a stale list in place. `Take()` clears the cache as well, since we have just become the owner ourselves.

I cache the target names rather than the atoms. `FormatOf` needs names anyway, and the new `FetchTargetNames` turns the whole list into names with a single `XGetAtomNames` call instead of one `XGetAtomName` per atom. `FormatOf` then works purely on strings. To keep the text targets consistent, I keep "UTF8_STRING", "STRING" and "TEXT" as constants and use them for matching, and "UTF8_STRING" and "TEXT" for interning as well.

There are a few edge cases. If the owner does not answer, or the reply is not in atom format, the fetch yields nothing. I store an empty list in that case, so an unresponsive owner is not asked again until ownership changes; otherwise every look would block for the whole patience again. An empty reply, or a failed `XGetAtomNames`, also leaves an empty list. Without XFixes there is no way to tell when the list goes stale, so `Formats()` discards the cache after each use and behaves as it does now. Duplicate formats are still suppressed. `WakeIfQueued()` is still called at the end, presumably so that events pulled into Xlib's queue during the exchange are not left sleeping.

The XFixes header has to be included, and the build probably needs to link libXfixes; that still needs a look. The header must also declare `ownerChangeEvent_` (zero meaning unavailable), the cached optional list `targetNames_`, `TakeOwnerChanges` and `FetchTargetNames`, and change the signature of `FormatOf`.

The test should run a separate client that owns CLIPBOARD, offers a set of targets, and reports each TARGETS request it receives through a pipe. The test then looks at the clipboard repeatedly, as idle passes would, and should see exactly one request while formats keep being reported correctly. It should also check that the loop goes idle between looks instead of waking itself. Finally, when another client takes the selection, the next look should ask the new owner, so that invalidation is covered as well as caching.